The fetch logic is tied to the window layer. It reads the URL box through window services, pumps pending window events itself, and pulls its texts from the app layer. The fetch should be reusable without a window, so the GUI should hand it the URL, a status observer and an event loop rather than have the fetch reach back into the window.

Today the Windows OnStartClicked builds a MainWindowServices and passes only it and m_bookRoot to m_fetch.Start. The fetch then calls back through ReadUrlBox for the URL and ProcessPendingEvents to keep the window alive. That makes the fetch depend on window services, and the texts header lives under app. I want the fetch to be given what it needs. The URL comes from UrlText() at the call site. The same services object is passed twice, once as the progress and status observer and once as the event loop the fetch waits on. A fetch with no window can then use its own loop on the calling thread.

ReadUrlBox and ProcessPendingEvents go away from MainWindowServices on both Windows and Qt. The texts header include moves to fetch/Texts.h in every user. The Qt window's OnStartClicked needs the same call change. Tests should pin down that the URL typed at click time is the one fetched, that status and progress still reach the window, and that cancel and exit still work while the loop is pumped.